Splitting text into lines with `Lineas` only accepts a `std::string`, either by const reference or as an rvalue. Callers holding a string literal, a substring or a view have to build a temporary string first. The two overloads also repeat the same splitting loop, so they can drift apart. Callers should be able to split any string-like input. Behaviour must not change, and a single-line rvalue should still be moved rather than copied.

Right now `Lineas` has two overloads that contain the same find-and-substr loop. The rvalue one first checks whether the text has no '\n' and, if so, moves the whole string into a one-element vector. The const-reference one always splits. Both push one element per segment, including an empty trailing segment when the text ends in '\n'. I want one splitting routine that takes `std::string_view`. A `const std::string&`, a literal or a view all convert to it, so the const-ref overload can go. The rvalue overload keeps its move fast path and delegates to the view version when a newline is present. I can also reserve the count of '\n' plus one up front, since that is exactly the number of segments the loop produces. That needs `<algorithm>` for `std::count`, which I still need to check is included.

Tests should pin down several cases. An empty input gives one empty string. "a\n" gives "a" and "". "a\n\nb" keeps the empty middle line. The rvalue single-line case must still return the original content. I also need to check that no caller now hits an ambiguous overload, for example when passing a `char*`.